Three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart in which operations they offer and in how a failed close is reported. One shared owner should replace them, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace FileDescriptor wraps an int. The destructor closes it if it is non-negative. It offers IsOpen and Get, and a Close that swaps in -1 and returns whether ::close succeeded, because some file systems report write errors only at close. The recode file's copy also carries a path and throws FileError from Close, treating EINTR as success. The FTP file's copy offers only Get. These near-duplicates differ in small ways that invite divergent bugs.

I am moving the class into platform/FileDescriptor.h and deleting the local definitions. The path is pulled out of the shared type, because it is only needed for error messages. Callers that need it, like ReadUpTo, WriteAll and LockAgainstWriters in the recode file, take the path as a separate parameter. That keeps the shared type free of FileError. I still need to check that the shared header provides IsOpen and a Close whose failure this file can observe, and how it treats EINTR on close, since the copies disagree there. Tests should check that a descriptor is closed exactly once, on destruction or after Close, and that a failing close is reported.